The export window has no way to stop its work once it has begun. Reading the whole catalogue into the grid can take a long time, or wait on another copy's lock, and so can writing a large .xls or .xlsx. The user should be able to cancel either one. A cancelled export must leave the existing Excel file exactly as it was.

Today the window runs its work in `job_` off the main thread. `setWorking` disables the export and exit buttons while that job runs, so the user can only wait. The save functions take just a path and a table. They cannot be told to stop or to report progress, and the export window's `exportTo` holds a pointer of that two-argument shape. I'll add an "Annulla" button inside the status bar, shown only while the window is working, and narrow `panInfo` to make room for it. Both writers then take a `JobControl*`, and `exportTo`'s pointer type changes to match.

The two jobs are stopped differently. The grid read may be blocked on a lock and hands back only its result, so I can abandon it. If the read was cancelled, the window then closes, because it has nothing to export. The export job reads the grid's table, so it has to be cancelled and waited for. I need an `exporting_` flag to tell the two cases apart. The writer checks for cancellation every 1024 rows and returns the CancelledText failure. The write goes through the whole-file writer, which replaces the file only at the end, so the old file survives. A test should cancel both writers up front and check that the file is unchanged byte for byte, with no scratch file left behind.